An AtomicFile always ends up with its default 0644 permission bits, so the file that replaces the target cannot be given a different mode. This matters when the file being written is a program, for example an update that replaces the running executable and has to stay runnable.

Right now AtomicFile can only be created, written and committed. Per the header, the resulting file gets 0644, and nothing lets the caller change that. A replaced executable would lose its execute bits and could not be run again after a restart. I want a member that sets the mode on the open temporary file, so the bits are in place before commit renames it over the target. Then the target never appears with the wrong mode, not even for a moment. Using fchmod on m_fd avoids a second path lookup and fits the handle-based design. It needs sys/stat.h. Errors go through fail(last_os_error_text()), the same way as elsewhere in the file.

The argument is an unsigned value cast to mode_t, which keeps the header free of POSIX types. A test should set something like 0755, commit, and check that stat on the target reports exactly those bits. It should also check that skipping the call still gives 0644. Whether the umask affects the default probably still needs a look.